When the float bar comes up, it takes the keyboard away from the document. This happens when it opens together with the main frame at program start, and when the user turns it on from the View menu. Typing then goes to the bar instead of the text, or the window manager hands activation to the bar. The bar is only a row of buttons beside the frame. Its appearing should leave the frame active and the document holding the keys, so the user can keep typing without clicking back into the text.

Today frmFloat is shown as an ordinary top-level window. On a desktop with a real window manager, showing a top-level normally activates it. So when the frame shows and loads its tool windows, or when showFloatBar(true) runs from the View menu, the bar probably gets activated. The keys then leave the document's rich-text box. The bar has no text input of its own, so there is no reason for it to ever hold activation just by appearing.

The fix I want is to set Qt::WA_ShowWithoutActivating on frmFloat in its constructor, next to the title and object name. I'd rather do that than re-activate the frame after the bar shows. A follow-up activateWindow would still let the bar flash active, would race with the window manager, and would have to be repeated at every place that shows the bar. The attribute covers both paths at once and says what the bar is. It does not change what happens when the user clicks the bar. The existing behaviour of clicks during a lock, which this file already tests, keeps its own handling.

The test goes in this desktop test file and is data-driven over two rows. In "with the frame", a fresh frame is shown and brings the bar up as it first shows. In "over the frame", the bar is hidden, the frame is placed, and then the bar is shown again. The test records every focusWindowChanged and checks several things. The bar is visible and placed. The frame becomes QApplication::activeWindow within the timeout. The bar's window handle never appears among the activated windows. Checking the recorded list matters, because a transient activation of the bar could otherwise go unseen once the frame wins back. Finally, a new document gets focus and real typed input lands in its text ("q" before "abc"). That proves the keys reach the document and not just that the activation looks right. The header comment of the file should mention this case too.